The packet sender, which announces a length with AT+CIPSEND and then sends the send box's data, only handles text. When the user has chosen hex send (十六进制发送), the box's hex pairs should go out as raw bytes with no line ending. The announced count must match those bytes. Bad hex should be refused with a message before anything reaches the module.

Right now `PacketSender::start` counts the bytes of `wireLineEnds(text)` for the AT+CIPSEND length, and `sendData` later writes `wireLineEnds(dataText_())` through `SendCommandLine`. Nothing knows about hex mode, so hex text would be sent literally, with CR LF line breaks and the wrong byte count. I'll give the sender a hex flag that the owner sets with `setHex`. When it is on, both points parse the box with `parseHexText`: the announced length is the size of the parsed bytes, and the data goes out through `writeBytesLogged`. In `start`, bad hex is refused via `showRefusal` before the CIPSEND line is written, so the module is never told to expect bytes it won't get. The box is read again after the pause, as it already is for text. If the text has become invalid by then, I refuse that as well, noting the data wasn't sent, and clear the waiting state either way.

`wireLineEnds` is shared with other code now, so its declaration moves to core/line_ends.h and this header includes it. Tests should pin down three things. First, the announced length equals the decoded byte count. Second, no CR LF is appended in hex mode. Third, invalid hex writes nothing and brings the buttons back.